The GPI device number 675 is hardcoded all over the project: in EmulatedHost, in the notification generators, and in comments such as the recording header's "device 675". The default device should have one authoritative number that everything refers to, so the code and its prose stop drifting apart.

Right now EmulatedHost keeps its own GPI_DEVICE constant of 675. The notification code writes 675 as a literal in standardSequence and RandomNotifications::next. The recording header's comments, both the file description and the comment on Observation::states, say "device 675". GpiDevice already owns FIRST_INDEX and LAST_INDEX for an undeclared device, so its number belongs there too. I'm adding a DEFAULT_NUMBER constant to GpiDevice and dropping GPI_DEVICE from EmulatedHost, so a stale duplicate can't linger. EmulatedHost::input(index, state) and device() will use the new constant, and the notification generators will include gpi_device.h and refer to it.

This recording file has no code change, only wording. It will speak of "the default device", so no number is repeated in prose. The value stays 675, so existing recordings and seeded random streams should come out byte-identical. A test should confirm that standardSequence and a fixed-seed stream are unchanged, and that the default device is still declared with indices 1 to 256.